ZIP bakes of ST maps spend most of their time in deflate, and the ISA-L path already runs at level 1, the cheapest adaptive level. Every 16-line chunk still gets its own matching and Huffman work, although the chunks of one frame look very much alike. We want ZIP frames to deflate faster still, at about the same file size. The files must stay ordinary zlib chunks that any OpenEXR reader opens. A frame's bytes must depend only on its own map, never on an earlier frame or on thread timing. The libdeflate path must keep working.

Today ZlibDeflater::compress hands each chunk to an Engine. IsalEngine sets up a stateless isal_zstream at kIsalLevel, which is 1, and gives it a level buffer. LibdeflateEngine calls libdeflate_zlib_compress at its own level. Nothing is shared between chunks. Each call does ISA-L's level-1 matching and builds its code from that one chunk. The comment above kIsalLevel records why level 1 was chosen over level 2: a little less time for somewhat larger files.

ISA-L has a cheaper route. Level 0 with a caller-supplied isal_hufftables skips the per-stream statistics and just encodes. The 16-line chunks of a predicted ST map are statistically close to each other. So one table built from a representative chunk should serve the whole frame. I plan to fit it to the frame's top chunk, predicted the way the ZIP packer predicts it. I add a FittedCodes type that holds the tables behind a pimpl, so the header needs no ISA-L include. Its fit() runs isal_update_histogram over the sample and then isal_create_hufftables. The histogram call takes an int length, so I feed the sample in slices of at most INT32_MAX. ISA-L gives a code to every symbol, seen in the sample or not, so later chunks with new symbols still encode. If building the tables fails, fit() throws. Without ISA-L, Tables is empty and fit() only marks the codes as fitted.

Engine::compress and ZlibDeflater::compress gain a const FittedCodes* argument. When it is set and fitted, IsalEngine uses level 0 with those tables and leaves the level buffer unset. Otherwise it keeps the configured level as before. LibdeflateEngine ignores the argument. The header probably needs a default of null, because the bench's level loop still calls compress with four arguments.

I considered some other options. Fitting tables per chunk would just repeat what level 1 does. Keeping tables from the previous frame would break the rule that a frame's bytes depend on its map alone, and the writer can already copy chunks from a kept file. So the writer holds one FittedCodes and refits it for every compressed frame. Band 0 does the fit. Other bands wait on codes_ready_ under slot_mutex_, using the same 20 ms slot_freed_ polling that already watches stopping(), and they return false if the work stops. Band 0 is taken first, so the others never wait on work that has not started. codes_ready_ has to be reset per frame; that still needs a look where the frame state is built. The top chunk may have fewer lines than kZipChunkLines, and chunk_bytes is used for that size. The worker's scratch buffer is grown if it is too small for the sample.

On output size, a fixed table can make some chunks deflate worse. That case is already handled: compress has a capacity of raw - 1, and the raw lines are kept when deflate returns 0. Nothing else changes for readers, since the streams are still ordinary zlib. I will update the kIsalLevel comment with the bench figures. Level 1 remains the level for any stream without fitted codes.

The bench's deflate_only fits codes the same way the writer does. It times an "ISA-L fitted" row, and when ISA-L is present it marks that row, not a level row, as the writer's choice.

Tests should check that a frame written with fitted codes reads back exactly through OpenEXR. They should check that writing the same map twice, including after a different frame in between, gives identical bytes. They should cover a frame shorter than one chunk, a chunk that falls back to raw, and stopping while bands wait for codes. The libdeflate build should still produce readable files.